An M4A/AAC file whose sample entry sets the sample-size field to 24 bits should still open and decode as 16-bit PCM. Its block alignment and decoded samples should be identical to the same stream marked 16-bit. This keeps playback consistent with the reference file.

For AAC the decoder always produces 16-bit PCM, so the sample-size field in the sample entry carries no real meaning for output. I want the reader to open a stereo 44100 Hz LC file labelled 24-bit and still report a block alignment of 4, two channels at two bytes each. Decoding the whole stream should give exactly the same shorts as the 16-bit reference. If the reader takes the bit depth from that field, it would probably compute a block alignment of 6 and mislabel or misread the PCM. So the format the reader reports should come from what the decoder emits, not from the container header. That part may need a look in the format-reporting code, and a fixture with the field patched to 24 has to be added to the read fixture directory.

The test uses the existing ReadPositions fixture. It opens the file, checks that GetBlockAlign returns 4, and checks that GetSourceFormatInfo succeeds into a 184-byte buffer. It then reads frames 0 to frames_ in chunks of 4096 and compares the result with full_.